A new lab database layer is being added under src/lab. It holds the lab store and the PostgreSQL connection, and it needs the results that run produces. The layering test knows nothing about this folder. It has to place lab in the include order so that lab may use run, ui may use lab, and run may never reach up into lab.

The layering test keeps a single ordered list, kOrder, that runs from platform up to app. folderOf takes the folder from an include path, and includeAllowed checks it against that list so that includes only point down the order. The new lab code, starting with lab_store.cpp, includes run/result_rows.h, data headers and program headers. The station window in ui will include the lab store. So lab belongs just above run and below ui. I'm inserting it there instead of lumping it into run or data, because it is its own concern: a database outbox and a sender. The rule should stop run/live_data.cpp from reaching into lab. The comment at the top states the order, so it has to name lab as well.

I'll reflow kOrder onto two aligned lines now that it is longer. In RuleReadsTheLayerOrder I'll add three cases. lab including run is allowed, run including lab/pg_connection.h is refused, and ui including lab is allowed. Together these pin lab strictly between run and ui. Any real includes in the lab files that break the rule should then show up in the whole-tree scan, if the test has one.